The OpenGL probe's answers are written to and read from the child-probe wire by a hand-written encoder and decoder. The capture document separately describes the same structure with its own name tables and limits. Every field is therefore spelled out in several places, and adding or changing a field means keeping them all in step by hand, which invites silent drift. The wire form of the GL answers should come from one description of the structure, including its names, ranges and text limits, that the other readers and writers share. Malformed payloads must still be rejected.

Today EncodeGlAnswers writes the step as a byte and the display path as a byte, with 0xFF meaning absent. It then writes the four optional strings (vendor, renderer, version, shadingLanguage), each as a presence flag followed by the text. DecodeGlAnswers reads the same layout. It refuses a step beyond NoContext, a path beyond Device unless it is the absent marker, strings over kGlStringLimit, and trailing bytes. It decodes into a local and assigns to the output only on success. The header now gives GlContextAnswers a Fields list and gives GlStep and GlDisplayPath FieldNames, and the NVML answers are moving to generic probe::EncodeFields/DecodeFields in the child-pool code. That means this file can drop its private layout and the kAbsent, PutString and GetString helpers.

I'll make EncodeGlAnswers a direct call to probe::EncodeFields. DecodeGlAnswers will decode into a fresh GlContextAnswers and move it into the caller's object only when DecodeFields succeeds, so a failed decode still leaves the output untouched. The range checks depend on the generic decoder bounding enums by the length of their name table and applying the fields::Most(kGlStringLimit) bound from the field list. It must also reject unread trailing bytes. I need to confirm that record_fields.h does all three. I won't keep a custom byte layout beside the field list, because that would bring back the duplication I'm removing. The static_asserts about display-path step numbers stay as they are, since they concern supervisor marks and not the payload.

The byte layout will probably change, for example in how an absent path is written. Both ends live in the same binary, so that is acceptable. Tests should round-trip answers with every field present, with every field absent, and with each enum at its last value. They should also reject an out-of-range step or path, an over-long string, a truncated payload and trailing junk, and check that a rejected payload leaves the output unchanged.